When a table has a secondary ordering, a fetch is supposed to be answered from the ordered key list. Today the ordered-key lookup can decline to answer, and the fetch then quietly falls back to the generic cursor query. Ordered fetches should always be answered by the ordered-key path, so paging behaves consistently.

In fetch(), when ordering() holds, I call fetchInOrder(), which returns a std::optional<std::vector<Values>>. On an empty optional, control drops through to the cursor_query::beyond path, which builds its query parts from orderColumns, orderNullable and the key. That fallback sits in the middle of an ordered fetch, and it is hard to know when it fires. It can probably give rows whose order or position differs from what keysInOrder(db.changeStamp()) would give. I would rather make fetchInOrder total. It returns a plain vector, and fetch() returns its result directly whenever ordering is active.

The signature change means every place inside fetchInOrder that now gives up has to produce a real answer instead. That needs a look at each such case, most likely a key that is not in list.keys, an empty list, or skip or limit running past size. Each should end in a correct, possibly empty, vector. Tests should pin these down: fetching in both directions, inclusive and exclusive, from a key that is absent from the ordered list, and skipping past the end. Each should match the expected ordered slice. I'm also removing a stray blank line while I'm here.